When a registration renumbers marks whose IDs the user typed, and a target search then re-fits those marks onto their targets, the mark catalog no longer recognises the registration's IDs. The search takes the marks out and puts them back a fraction of a micrometre from where the file holds them. After that, saving with "keep the file's IDs" no longer gives back the typed IDs, and "Delete all" asks about an ordinary edit rather than the renumbering. A scan saved under another name at the same door should behave the same way. Each mark should stay the one the registration numbered.

Today the catalog tells a registration's IDs apart by comparing whole snapshots of the mark list. FRegisteredMarks holds the marks as the last registration numbered them, and FOwnMarks holds them with the IDs they had before. FBeforeCommand and FBeforeOwnIDs hold the list from before the command. RegistrationGave(aIndex, aMark) decides by index and by position. In the implementation, matching relies on exact equality (SamePlace) or on a Distance under kMovedOntoTarget, which is 0.05 m. Its reasoning is that a search moves a mark a few millimetres to two centimetres and another target lies farther away. Modified compares X, Y and Z exactly against FHeldMarks.

That breaks for the case users hit. A search that re-fits marks takes them out and puts them back, so index and position are not a stable identity. A move of a fraction of a micrometre also makes the exact comparison report an edit, even though the file's six decimals would show the same place. As a result, Changes reports Edited instead of IDsReplaced. The typed IDs cannot be given back, and MarksWithFileIDs falls back to guessing by where the file held a mark.

I could widen the distance heuristic, but it stays a guess. It misfires when targets lie close together or when the order changes, and it cannot tell a genuine move from a re-fit. Instead, I'll give each mark a Key: a uint64_t in RQsMark3D that travels with the record through re-fits, moves, renumbering and copies. Key 0 means no catalog has taken the mark yet. Keys come from one atomic counter for the whole run, so a key copied along into another catalog can never name one of that catalog's marks by chance. GiveKeys(aFrom) assigns fresh keys to marks that have none. It also gives a fresh key to the later of two records that share one, so one key always means one mark.

With keys in place, the snapshots become maps. FGivenIDs maps each key to an Own/Given pair. FBeforeCommand maps each key to the ID the mark carried before the command and its own ID. ReplacedID returns the pair only while the mark still carries Given and Given differs from Own. Typing a new ID over a renumbered mark therefore drops it out of the replaced set. OwnID builds on that, and DropGivenIDs clears the map after a read or save, because the IDs are then the marks' own. For Modified, "same place" means the same saved text of the coordinates, not bitwise-equal doubles.

Renaming needs care. After SetFileName, FHeldMarks still describes the old file, and FHeldHere is set to false. In that state Modified reports unsaved whenever there are marks, but Changes still compares against what the old file held. Saving with the marks' own IDs under the new name should then write the old file byte for byte. Saving to the same file that already holds the typed IDs should write nothing. The header comments on NoteRegistrationIDs, RChanges, MarksWithFileIDs and SetFileName need rewording to match this. The .cpp has to reimplement NoteRegistrationIDs, Changes, MarksWithFileIDs and ReplacedIDCount on top of keys, and read and save probably need to call GiveKeys and DropGivenIDs.

Tests should pin this down with typed IDs renumbered to 2, 0, 1 and then re-fitted as a search does, through a shared helper. Parameters vary whether there was a registration, the shift, an ID typed afterwards, a rename, and keep-IDs versus the registration's IDs. Each case checks IDsReplaced and Edited, Modified, ReplacedIDCount (3 minus one if an ID was typed over), the save result, and the exact file bytes. A frame-level test should also check that the "Delete all" question names the renumbering. It must do so even at a renamed door where that catalog is the only renumbered one, and "No" must keep the typed IDs.